When a deletion is refused because other records still refer to the row, the user today gets only a generic message that the record cannot be deleted. Nothing tells them which records stand in the way. They then have to hunt through the program for notes, accounts or other entries that point at the row. The refusal should name the kinds of records that still refer to the row and say how many of each, for example "Konto (1), Notiz (2)". Then the user knows what to remove or change first. When this cannot be worked out, the generic message should still appear.

Today StatementFailureText turns a foreign-key failure into one of two fixed texts. If the statement begins with DELETE, it returns CDbTable::DeleteRefusedMessage. Otherwise it returns ReferenceRefusedMessage. The function receives only the connection, the error and the SQL text. It knows nothing about which rows the deletion meant, so it cannot say what still points at them. That is why the message is generic. To say more, the function needs the bound values of the failed statement, and it has to find the referring rows itself.

I add a values parameter to StatementFailureText and place it before the kind pointer. In the header it defaults to an empty list. runStatement reads query.boundValues() right after the failure and before the query is gone, and passes them in. The other callers, runSelect and the PreparedCache prepare path, pass an empty list. A select or a prepare error never runs into a refused deletion, so they lose nothing.

The rows are found from the schema, not from the driver's error text. Error texts differ between servers and would need parsing. The schemas from knownSchemas() already describe every foreign key, so I work from those. For each table, I collect the keys that refer to the deleted table with onDelete NoAction. Keys that cascade never refuse a deletion. I skip keys with no columns or with column lists of different lengths. A table with two keys to the same row, such as holder and beneficiary, should count each row once. So I OR the key conditions inside one EXISTS and count rows of the referrer alias vx_ref. The EXISTS subquery uses the deletion's own WHERE text and its bound values. The restriction therefore matches the deletion exactly, and the values stay bound instead of being spliced into the query. Table and column names come from the schema and from the generated statement. Where the object information has a description for a table, I show that, because users know the description better than the internal name.

Getting the table and the conditions back out of the SQL depends on the exact form the statement model writes: "DELETE FROM <table>", then CRLF, then "WHERE <conditions>". I parse only that form. If the text does not match, or the table name is empty or contains a space, or the conditions are empty, I return nothing. The same happens when the connection is not open, or when a count query fails to prepare or execute; that referrer is just skipped. An empty result falls back to DeleteRefusedMessage, so the old behaviour is the floor. One thing needs care: NoteFailure runs first. After a lost connection, the extra queries could fail, and that is why IsConnected is checked.

A question remains about the counting queries. They run on the same connection right after a failed statement. That is probably fine, because the failure is classified before they run, but inside an aborted transaction on some servers they may fail. In that case they are skipped, and the fallback message appears.

Tests should delete a row that a NoAction key still references. The message should name the referrer's description with its count. A row that two keys of one table refer to should be counted once. A cascading key should not appear. A statement that the parser does not recognise should still yield the generic refusal. A refused insert or update should keep ReferenceRefusedMessage.